Matching triangle sides to find neighbours is slow on large surveyed meshes. Sides are grouped into buckets keyed by raw point numbers, and those numbers follow the order points were surveyed, which is often scattered compared with the order triangles reference them. Every side then writes to a distant place in memory, so the grouping pass mostly waits on cache misses. Adjacency building should scale to big terrain meshes without that penalty. The neighbours it finds must not change, and a mesh containing unused points should still be handled correctly.

Today bucketSides sizes start to mesh.vertices.size() + 1 and counts each triangle side under the smaller of its two point indices. It then takes a prefix sum and scatters a SideRef into sides, at fill[min(a, b)]. Both the counting pass and the scatter index arrays by the raw point number. When point numbers follow survey order rather than triangle order, consecutive triangles hit unrelated slots in start, fill and sides. The pass becomes memory-bound even though each bucket is only a few entries long.

My fix is to renumber the points locally, in the order the triangles first use them. A first pass walks mesh.triangles and keeps a local table initialised to -1. Each point is assigned the next number on first sight, and a copy of every triangle is stored in corners under the new numbers. The counting and scatter passes then run over corners, and start is sized to the number of points actually used plus one. Nearby triangles now share small, nearby numbers, so their writes cluster. I considered reordering the mesh's own vertices instead, but that changes the caller's data. A sort of the side keys would cost more than the gather it replaces. The renumbering stays private to this function: local can be released as soon as corners exists, and reserveLarge and release handle the big temporaries.

Some things need care. SideRef::other now holds a vertex number in the new scheme rather than the mesh's, so its comment must say that. Anything that reads other, beyond matching it against other entries from the same bucketing, probably needs a look. Points that no triangle references get no number and no bucket, which is fine because they have no sides; this also shrinks start when the mesh has unused points. An empty mesh leaves used at zero, so start holds the single zero it needs. The index expressions get explicit size_t casts, since the values are int32_t.

A test should build a mesh whose point numbers are deliberately shuffled and include unreferenced points. It should check that the computed neighbours match those from the same mesh with points in natural order. It should also cover an empty mesh and a single triangle, so the zero and one bucket sizes are exercised.